The tests for the hook that starts the shell (mo_vo) leave two behaviours unchecked. The first is that the tray icon is built exactly when the settings file says `khay` is true. It must not be built when `khay` is false or absent, when there is no settings file, or when the file is malformed. The second is that the watchdog's thread is started before the update thread. Without tests, either behaviour could regress silently. Both should be pinned down.

The existing MoVo tests check the log-on argument and the case where window creation fails. Nothing checks the tray decision against the contents of cau-hinh.json. Nothing checks the order in which mo_vo hands its two detached bodies to the thread layer. Real threads run in whatever order the scheduler picks, so a test that only watches the probe cannot tell the start order apart from the run order.

For the tray I want one table-driven test with a SCOPED_TRACE per row. The rows are `khay` true, false and omitted, no file at all, and a truncated JSON file that still says true. Only the first row should leave tray().ids() equal to {"khay"}. Each row gets its own TempDir, app and ThreadProbe. Each row should also pump until the probe has seen both threads, so no background work is left running past the iteration.

For the ordering I need a way to capture thread starts without running them. I plan a small testhost::ThreadRecorder that installs os::set_detached_thread_hook, stores each body in start order under a mutex, and hands them back through take(). Its destructor resets the hook. In the test I'll assert exactly two bodies were started. I'll run the first and expect the probe to show "canh_may_chay", then run the second and expect "cap_nhat" to follow. That pins down the start order itself, which a probe on real threads cannot do.